The typed console line is append-only today: there is no way to move within it or use the usual shell shortcuts. Ctrl+A, for example, should probably act as an editing key instead of being inserted as text. Control characters that stay literal must still reach the screen and the line handler unchanged.

This test types a mix of characters, including a raw 0x01, and expects each finished row once as plain text. The 0x01 currently shows as ☺ (U+263A) in the output. Once the editor treats Ctrl+A as a key, probably jumping to the line start, typing 0x01 here would move the cursor rather than add a glyph. The expected text would then depend on editing behaviour this test is not about. I don't want to drop the case, because it is, along with the 0x1B, what checks that a literal control character is rendered as a glyph.

So I keep the case and swap in 0x02, which I expect to still be inserted as-is. Its glyph is ☻ (U+263B), so the expected output changes to match. The sibling line-handler test that hands over a raw 0x01 needs the same swap, or it would fail for the same reason.

Cursor movement, word erasing and completion get their own tests. This test only needs to show that a non-editing control character still comes out as a glyph, once per finished row.